The header comment on snapshots runs past the line length the rest of the code keeps to: one line carries a long inline example, and the remaining lines of that paragraph wrap at a different width. Reflow the paragraph so that it fits the project's formatting, and leave the wording as it is.

The comment describes a snapshot folder. The folder holds a MANIFEST with "taken", "engine", "schema" and "file" lines. For files on disk it also holds copies made with SQLite's online backup inside one read transaction, and for a server installation it uses a schema copy. One line of it is long where the "507 DADES/DepartaV.dat" example sits, and the following lines are wrapped at a narrower width. The same formatting pass reaches other files too. It reorders the gtest includes, splits long string literals and call arguments, and puts one column initializer on each line. The limit those files now break at looks like about 100 columns. I'll reflow this paragraph to that width so it matches the formatter's output.

This is a comment-only change, so behaviour stays the same. The sentences stay word for word. I only reflow the text from "a copy of each" through "transaction." to 100 columns. The "(<schema>_snap_<name>)" pattern must stay on one line, because splitting it would make it harder to search for. No new test is needed. A clean build is enough.